The single-instance check keeps its lock file and local socket in the system's temporary folder. On a shared machine, one user's running copy can stop another user's copy from starting, or get the other's "show yourself" call. Each user's session should have its own instance record.

Today the Instance_Partagee constructor falls back to QDir::tempPath() when no folder is passed. The lock and the socket named from Cle(programme) therefore land in one place shared by every user, so the key only tells program files apart, not sessions. Sessions elsewhere on the system keep such records separate, so the default should move to the per-user runtime folder. I take it from QStandardPaths::RuntimeLocation rather than adding a user name to the key. That keeps Cle unchanged and leaves placing the files to the platform.

RuntimeLocation can come back empty, so in that case I still fall back to the temporary folder. A folder the caller passes explicitly wins as before. The header comment on the constructor's dossier parameter needs updating to say "the user's runtime folder". A test should check that a default-built instance uses the runtime location when one is available, and that an explicit dossier is still honoured.